When an ACM-compressed wave is opened, the input buffer is sized from the header's block alignment times 1,024. That happens whatever the file actually holds, so a bogus block size can ask for a huge buffer. Also, at the end of a short file the last refill is zero-padded and the padding is decoded as if it were audio. Buffers should follow the real data size, and only real bytes should be decoded.

Right now _OpenAcmStream sizes input_ as nBlockAlign from _SourceFormat() times 1024, trusting the header completely. A file of a few bytes with a large nBlockAlign still gets a buffer of that full size. Later, _ReadDecoded reads `want` bytes, zero-fills the rest of input_ and converts the whole buffer. The tail of a short file therefore decodes trailing zeros into output. My plan is to compute how many blocks sourceBytes_ spans, rounding up in 64 bits so the addition can't wrap, and clamp that count to between 1 and 1024. The input size is blockBytes times that count. A zero block size gives zero blocks, which the clamp raises to 1, so the size stays blockBytes, which is still 0. That is probably caught by _SuggestAndSize or the ACM open.

In _ReadDecoded I'll set header_.cbSrcLength to `want` instead of padding. The converter then sees exactly the bytes that were read. That stops the padding from producing extra output, and the fill becomes unnecessary. I still need to check that header_ was prepared with the full length and that shrinking cbSrcLength per call is allowed. Tests should cover a tiny file with a huge nBlockAlign to check the buffer size, and a final partial block to check that no extra samples come out.